Tests and other callers currently set a port's modem state directly: they mark it a modem, give it a model name, set its link state and its baud rate. That lets a port claim to be something no probe ever found, and lets tests reach states the program can never produce. The port's identity and link state should come only from probing the real line, and dialing should report its outcome itself. The dial-up tests need to follow that path too.

Today the dial-up fixture builds its scenario by writing the port's public fields. It sets DialSettings, IsModem, ModemModel and PhoneNumber in the constructor, and the test compares LinkState against the string "CONNECTED". The port's public fields are going away. It becomes encapsulated, with accessors like IsModem(), ModemModel() and IsOnline(). Being a modem and its model become results of Probe(). The phone number and dial settings remain configurable, through setters. So this fixture cannot simply assign a modem identity any more.

To keep the test faithful I make it do what the program does. The site is configured with config.modem.hayesModel = "HCF 56K Modem". Before attaching the traced site I put a throwaway TVirtualSite on COM1's far end and call port.Probe(). That site is scoped so it is destroyed before the real one attaches. The probe's AT traffic therefore never lands in the session trace, which still has to start with the session. This mirrors what the shared TModemLine fixture now does on COM2. The phone number must be set after the probe, via SetPhoneNumber, in case probing resets the port's state. The constructor keeps only SetDialSettings.

The checks change with it. The granted-session test asserts port.IsOnline() instead of the string link state, and the zero-phone-number test uses SetPhoneNumber("0"). The tests should still show that exactly one dial goes out with "5551234" and that a number of "0" gives the "Error Phone number" message without asking. They should also confirm that the probed model yields the Hayes modem path through the probe.